The terminal tests check how the program ended by comparing raw numbers. They use 0, 4, 3 and 5, and they write the signal codes as 128 plus the signal. A reader has to know what each number means. If the program ever renumbers its exit statuses, the tests will drift away from it without anyone noticing. The tests should state the expected ending by its meaning: success, cannot start, refused, usage, unsuitable terminal. That way the tests and the program share one definition of what each ending means.

In this fixture, expect_exit takes a bare int. It asserts that the process both exited and has that code, then checks that the alternate screen is off. The callers pass 0 for the DOSBox launch flows. They pass 4 when neither an emulator nor a display is available, which is the "cannot start" case. Other test files repeat the same `exited && code == N` pattern with 0, 3 and 5, and one compares the bare code against 2. The problem is that these numbers are duplicated knowledge of the program's status table, and nothing ties them to it.

The tests have no named status enum yet, so I move the meaning into one called ExitStatus. The helper's parameter becomes an ExitStatus. The comparison becomes a predicate on the process-end record, ended_with(expected). That predicate should hold only when the process exited normally with the mapped code, so a death by signal never counts as Success. The old record type currently holds that enum's name, so I rename it to ProcessEnd and its `exited` and `code` fields stay readable. I considered keeping the int and only translating at the call sites. I rejected that, because the helper itself should refuse numbers that have no meaning.

Signal endings do not fit the enum, so those checks keep comparing the code directly. The 128 + n arithmetic moves behind exit_code_after_signal. Plain command-line tests that compare an int status use exit_code(...) instead. Every file that names the old record type needs updating, since it becomes ProcessEnd. The describe(...) output and the alternate-screen check stay as they are. The tests still pin down that DOSBox runs end in Success, that the no-emulator case ends in CannotStart, and that the status line stays on screen.